The updater's README has a table of its options under "For scripts and production lines". Nothing checks that table against what the program's --help prints. The two manual pages are already held to each program's help, but the README can drift on its own. This matters now that the updater is gaining options such as --sha256, because a user reading the README could miss an option or find one that no longer exists. The README's options section should be held to the updater's help in the same way the manual pages are.

The test Manual.EachPageAndItsProgramsHelpNameTheSameOptions walks a list of program and manual-page pairs. For each pair it runs the program with --help in a TempFolder. It reads the page, turns roff's \- back into a plain hyphen, and compares OptionsIn of both texts. It also requires at least 6 options in the help. The pairing is hard-wired: every case is a man page, and the hyphen fix-up sits inside the loop. So there is no place for a Markdown source that needs no such fix-up.

I will change each case to a program plus the text that documents it, already prepared. Each manual page gets its \- replacement up front. The README case gets only the slice from "## For scripts and production lines" up to "## For developers". Its other sections may well mention options of other tools, such as the simulator, or developer flags. Comparing the whole file would then fail for the wrong reason, so I cut it to the section. A small Read helper will replace the repeated ifstream code. Running the updater twice is cheap, and it keeps each case independent.

If a heading is renamed, find returns npos. substr from npos throws, so the test fails loudly rather than passing on nothing. If only the end heading is missing, the slice runs to the end of the file, which is probably acceptable. The failure message used to name the manual's path. It now prints the first 60 characters of the documented text, which identifies the source well enough. The README table itself still needs a look, to confirm it lists exactly the options the help prints, --sha256 included. The test then pins down that the man pages, the README section and --help all name the same set.